The Ctrl-C stop request is stored differently in different places: a volatile int in the pipeline parameters and the batch runner, and a std::atomic<bool> in the office converter. It is written from signal handlers and from other threads. Stopping should use one shared flag type that is well defined in both cases, so every part checks and raises it the same way.

Today CBatchRun keeps a const volatile int32_t reference, m_stop, that points at the pipeline parameter's volatile int32_t m_stop. The signal handler writes it, and worker threads read it in Work and Finish. The process options hold a const volatile int pointer, and the office converter uses std::atomic<bool>. volatile does not give ordering or atomicity between threads. Having three spellings also means every reader invents its own idiom. I want one small type in platform that can be raised, cleared and queried through Raise, Clear and Raised, and is safe to set from a signal handler. That probably means a lock-free atomic underneath. I'm choosing this over simply switching everything to std::atomic<bool>, because a named type gives one place to guarantee that the signal-handler use is allowed.

For this header, I change the constructor parameter and the member to const CStopFlag&, and I include the new header. Callers then use Raised() in Work and in Finish's crashed-child check. The parameter struct, the process options, the office converter, the GUI worker's reset (Clear) and the test stub that raises the flag all switch over too. A test should check that a flag raised before a job starts yields "not converted: stopped", and that Clear lets a later run proceed.